The CIColorCube and CIColorCubeWithColorSpace filters only accept cubes whose lattice spans inputs from 0 to 1. Every red, green and blue value is clamped into [0, 1] before lookup. Cubes built for another input range, such as scene-linear or log-encoded data that reach past 1, cannot be used as they are. Highlights above 1 all collapse onto the cube's edge. The filters should accept an input domain, given as "inputDomainLowerBound" and "inputDomainUpperBound". The first lattice point should stand for the lower bound and the last for the upper bound. When the bounds are left alone they should default to 0 and 1, and existing results should not change. A domain whose upper bound is not greater than its lower bound should be rejected as a filter input error.

Right now `LUTCubeKernel` takes a size, the entry bytes and an interpolation mode. In `samplePixel`, each channel goes through `clamp01(value) * scale`. Then the index is truncated, capped at `n - 2`, and the fraction is taken. The AVX2 path in `axis8` does the same steps: it clamps with max against zero and min against one, which also sends NaN to 0, then multiplies by `scale`, truncates and caps with `maxIndex`. So the unit interval is built into both paths, and the filter has no way to say what input range the lattice covers.

The smallest change is to map each value into the unit interval before the clamp that is already there. I'll store `lower_` and `inverseRange_` as floats on the kernel and compute `(value - lower_) * inverseRange_`. That is one subtract and one multiply, both in scalar and in AVX2. I could fold the domain into `scale` so it reads `(n-1)/(upper-lower)` and clamp afterwards in lattice units. But then the clamp bounds change and the two paths get harder to keep matching. Keeping the relative value and the existing [0, 1] clamp means the index and fraction code stays as it is. With the default domain, lower is 0 and inverseRange is exactly 1.0f, so subtracting 0 and multiplying by 1 leave every finite value unchanged bit for bit, and NaN stays NaN. The old clamp behaviour is preserved, and so is NaN reading entry 0 in the AVX path. I'll say that in the header comment next to the new members.

The constructor gains `lower` and `upper` with defaults of 0.0 and 1.0, so existing callers still compile. It has to reject an empty domain. I'll write the test as `!(upper > lower)` so that NaN bounds are rejected too, and raise "FilterInputError" with a message that prints both bounds. One detail: the member initializer computes `1.0 / (upper - lower)` before the body runs. When the bounds are equal that gives infinity, but the check throws before the value is ever used, so that is harmless. Doing the division in double and then narrowing to float is better than dividing in float, because it keeps the unit case exact.

Outside the kernel, `applyAVX2` broadcasts the two new values once, before the loop, and passes them to all three `axis8` calls. `setDefaults` sets "inputDomainLowerBound" to 0 and "inputDomainUpperBound" to 1. `outputImage` reads both with `numberInput` and passes them to the kernel. The header comments for the kernel and the filter need updating so they describe the domain. The 1D ZK filter is getting the same inputs, so the two filters should stay consistent, including the empty-domain error. Any code that builds these filters by attribute name, or lists their inputs for introspection, probably needs a look to make sure the new keys appear there.

Edge cases to cover: values below `lower` and above `upper` clamp to the first and last lattice points. NaN input still lands on the low corner. A negative lower bound works, as in log encodings. A very narrow domain gives a large `inverseRange_`, which is fine because the clamp happens after the multiply. The tail handling and the scalar fallback both use `samplePixel`, so they pick up the change without extra work.

Tests should check several things. With default inputs, output should match the old results bit for bit on both the scalar and AVX2 paths, including NaN and values outside [0, 1]. With a domain such as 0 to 4 and an identity cube whose entries span 0 to 4, values inside the domain should map to themselves and values past 4 should clamp. Equal bounds, reversed bounds and NaN bounds should each raise "FilterInputError". Finally, scalar and AVX2 results should agree for a non-unit domain, so the two paths stay in sync.